The English text table is growing: the key names, the questions asked before a job and the reports shown after one (ids 720 to 746) are being added. The text-loading test still expects 172 entries, so it no longer matches the table. It needs to count and describe them.

Today the test reads the English table from ":/lang/1033.txt", checks that parsing gives no errors, and compares the entry count with 172. Its comment lists what makes up that count: the quoted reference texts, the image source and about texts, the G-sensor and speed-unit tips, the events, marks and MP4 export block (780 to 811), the card-removed message (760), and the screen-reader names (820 to 828). The new block from 720 to 746 brings the total to 196, which is 24 more entries. That is fewer than the 27 ids in the range, so probably some ids in it stay unused. I keep an exact count rather than a lower bound, because an exact figure catches a dropped or duplicated line in the table.

I am updating both the number and the comment so the next person can see where 196 comes from. The other language tables probably need the same ids, and that still needs a look. The errors-empty check has to stay, since a malformed new line would show up there first. Text 736 is the message the toolbox shows when it refuses a card rewrite while a job runs, so it must exist in English.